When RLIMIT_RTPRIO is zero, MayRaisePriority answers "no" for the real-time priority and never consults the nice limit. A process allowed to lower its nice value far enough, including one run by the superuser, is wrongly refused. A zero RTPRIO limit should make the nice limit decide for kRealtime, as it does for every other priority.

Today CanRaiseThreadPriorityToNonNice returns true for kRealtime and writes the getrlimit(RLIMIT_RTPRIO) result into its out-parameter. MayRaisePriority then returns that answer directly. A zero limit, or a failed getrlimit, therefore becomes a flat refusal, and the fallback to MayLowerNiceTo(PriorityToNice(priority)) is skipped. The out-parameter shape treats "the platform has an opinion" as "the platform has the final word". That is the bug.

I'll collapse it into a single bool, PlatformAllowsPriority. It returns true only for kRealtime with a non-zero RTPRIO and false otherwise. MayRaisePriority returns true on that grant and otherwise falls through to the nice check. I could keep the out-parameter and just ignore a false answer, but that leaves a confusing two-result API for no gain. Non-realtime priorities behave as before.

The test needs to set RLIMIT_RTPRIO to zero and check that the realtime answer equals MayLowerNiceTo(-10). That value is probably the realtime entry's nice value, so I'll confirm it against the priority table. Under euid 0 the answer must be true. Where rlim_max allows it, setting rlim_cur to 1 must yield true. The test has to restore the saved limit afterwards.